The pattern-file test suite checks the loader's defaults by loading a slot from a real INI file that has no section for it, and comparing every field against a hand-written table of start-up values. This duplicates a check that is better done natively, without touching the file system, and it hard-codes the start-up values a second time. The INI-file tests should keep to what only a real file can show: short and missing lists, Sens scaling, stored-value limits, list format, round trips and the window-based load/store.

Right now the fixture test SlotWithoutSectionGetsTheLoaderDefaults writes a profile with only a PATTERN key set to "Other" and calls LoadPatternSlot on slot 2. It then asserts the default name "Pattern3", labels Ch1 to Ch20, unit "V", the first eight channels enabled with types 4, 4, 4, 4, 5, 6, 7, 8, and per-channel values such as time constant 500, calEU 50, calVU 409, sensitivity 50000, low filter 500 and high filter 100. All of these are the loader's own defaults, and the INI file plays no part in them beyond having no section for the slot. Keeping them here means a change to the start-up values has to be mirrored in this file as well as in whichever native test covers them.

So I am dropping this test and rewording the header comment. The comment should no longer list the defaults among the file-based checks; instead it should say they are checked natively. The other tests in the fixture, starting with ChEnableListShortValueAndMissingKey, stay as they are. Other tests are moving the same way: a helper that built a channel by hand from these same numbers now takes all but the time constant from ResetPatternToStartup. That suggests the start-up pattern is becoming the single source for these values. I still need to confirm that a native test really covers every assertion I am dropping, including the slot-dependent name and the per-channel type table. I also need to confirm that LoadPatternSlot leaves a slot with no section at those values.

Nothing else in this file should depend on the removed test. The remaining tests still use Put, StartupPatterns and path_, so the fixture itself stays untouched.